Today the API has a bulk lookup only for MD5, and nothing records which digests callers ask for and do not find. Scripts holding SHA-1 or SHA-256 digests need the same bulk lookup. Operators also want to see which unknown digests are asked for most, with counts and first/last ask times, so they know which files to get scanned or imported.

The header declares api_find for single lookups by kind and api_bulk_md5 for the POST array route, capped at kBulkMax digests. The bulk path is tied to MD5 in both its name and its comment, even though api_find already takes a DigestKind. So the natural step is to generalize it into api_bulk(kind, body, store, unknown) rather than add separate sha1 and sha256 functions. I also expose kind_name so the routes and error text can use the same "md5"/"sha1"/"sha256" spelling as the paths. To track misses, api_find and api_bulk take an optional UnknownDigests pointer. When it is null, nothing is counted. The search form in routes also counts misses through the route context, so all three lookup paths feed one summary.

api_unknown takes a Listing, so the handler stays a pure formatter and the route parses top=N and clamps it to the summary's capacity. Routes rejects 0 and non-numeric values. Tests should check sha1 and sha256 bulk answers in asked order with duplicates collapsed. They should check that a wrong-kind element in a sha1 or sha256 bulk body gets a 400 naming the element, as MD5 already does, and that lookups with a null pointer still work. Call sites of the old functions need updating, probably including the route-name table for metrics.